The patch cache should be trusted only when it was built for the baseline exactly as it stands now, and that should be settled once per run, before any source file is handled. A cache stamped for another state of the baseline, or a run where the baseline's digest cannot be taken, must never replay old mappings, because they would pair messages with suppressions made for other rows. At the same time, the driver's per-file work (replaying a cached mapping, running and logging the diff, sending moved suppressions) should be easier to follow and test, with failed baseline queries still ending the run with exit code 18.

The driver keeps the baseline's digest in supHash_ as a QString. openDatabase computes that digest before the first query and is moving to BaselineDatabase::stamp, whose value() is empty when the .sup or a -wal holding rows cannot be digested. The cache is a PatchHandler with an sdate, a plain std::string. Comparing one with the other now needs a conversion, and nothing in the driver's interface checks the cache against the stamp at a single point. So I'm changing supHash_ to std::string, described as the digest the cache must hold to be used and empty when it could not be taken.

I'm adding refreshCacheStamp and calling it in run right after openDatabase succeeds and before the loop over input files. It clears the cache when the cache has no sdate, when supHash_ is empty, or when the two differ. After clearing, it stamps the cache with dbFile_ and the digest only when the digest is known. An unknown digest therefore leaves an empty, unstamped cache, and the next run can't trust it. I considered checking the stamp lazily inside processSourceFile. Doing it once up front is simpler and keeps every file's decision consistent.

processSourceFile is getting too long, so I'm splitting it up. replayCachedMapping returns true only when the entry holds a non-empty digest hash and its commands stay in the 32-bit line range; otherwise it empties the entry and dates it with the hash so the diff can fill it. runDiff fills and logs the placeholders and reports FailedToStart for an empty command, which is why DiffProcess.h comes in for DiffResult. logDiffFailure takes the diff's failure logging out of the main path. appendSuppressions takes a std::set of names, so the moved suppressions go out in the set's sorted order; that is why <set> is needed. baselineFailed loses its "what" argument and no longer promises to drop the open section itself. I still need to check that whoever catches BaselineQueryException discards the half-written section, so that no message file or "patch.xml" is touched after a failed query.

Tests should pin down that a cache stamped with another digest is emptied, that a missing digest empties the cache and leaves it unstamped, and that a matching stamp keeps the entries. They should also cover that an entry with an empty hash or commands beyond the 32-bit range is redone rather than replayed, that an empty diff command counts as failing to start, and that a failed suppression or registration query still exits with 18 and leaves earlier files as they were.